The Learn Yoga article viewer has no way to be printed or exported as a page. Printing or exporting it should produce a page titled with the article or asana name. Asana pages should also carry the pose picture beside the text, as on screen. Today the viewer only shows the text.

Right now ArticleViewer just pushes a RichReport into its RichTextBox through showReport. It keeps nothing else, so it has neither a title nor a picture to give a print path. Other windows, such as the chakra asana and result windows and the zodiac result window, are becoming printable views that hand back a PrintablePage. The viewer should join them by also deriving from PrintableView. I'll replace showReport with showPage, which takes a title and an optional PagePicture and stores both next to the report. That way printablePage() can put together a page from what is on screen, with no need to rebuild the content. showArticle passes article.title with no picture. LookupStrip::showAsanaPage has to switch to showPage, passing the record name and a picture that paints the pose at the on-screen picture size.

The edge case is an empty viewer, or one whose text is only whitespace. There is nothing worth printing then, so printablePage() returns nullopt in that case rather than an empty page. Tests should check three things. An article page gives its title with no picture. An asana page gives its name and a picture placed Beside. A blank viewer gives no page.